The transfer window's "ファイル追加" button adds only one file at a time. It opens a single-file dialog, so queuing many files means repeating the dialog over and over, and there is no way to queue a folder at all. Users want to pick several files in one go, and also pick a folder so that every file under it is queued. A large folder should not leave the window looking frozen. The dialogs should also be replaceable so tests can drive this path without a real file dialog.

Right now btAddFileClick calls QFileDialog::getOpenFileName directly, trims the one path it gets back and passes it to AddLocalFile. That function asks LocalFileAdder for a result, turns it into a message and logs any message as a system line. Choosing only one file is a property of that dialog call. A Qt file dialog picks either files or a directory, never both, so folder support needs a separate entry point. I keep the button's plain click as the files choice, as before. I give it a menu in MenuButtonPopup mode with a "ファイルを追加" and a "フォルダを追加" action, and btAddFileClick takes a folder flag that defaults to false.

I don't want the dialogs hard-wired. Following the existing Opener seam, I add a Chooser std::function member that takes the folder flag and returns a QStringList: the chosen files, the single chosen folder, or nothing when the user cancels. getExistingDirectory returns an empty string on cancel, so that case has to map to an empty list rather than a list holding one empty entry. A setter lets tests inject canned answers. This needs the QStringList include in the header.

AddLocalFile now also accepts a directory and queues every file under it, via a LocalFileAdder entry point that returns the message. I show a wait cursor around the walk only when the path is a directory. Tests should pin down several things: multiple chosen files each get queued, a folder expands into its files, a folder produces one system line, and an empty choice does nothing. Blank entries are still skipped after trimming.